When I use "save and set as wallpaper" from the thumbnail catalogue window, the save dialog and any warnings that follow open over the main window rather than over the catalogue. This covers the read-only warning, the overwrite confirmation and the "extension is not BMP" message. The catalogue is where I am working, so these dialogs can be hidden or appear in an unexpected place. When the action starts from the catalogue, they should open above the catalogue. Started from the main window, and for plain "Save As", they should stay with the main window as they do now.

Today `askBmpName` takes no arguments. It passes `this`, the main form, as the parent to every dialog it opens: the `saveFileName` call, the read-only warning inside the loop, and the overwrite `confirm`. `SaveThenSetWallpaper` also parents its own extension warning on `this`. That function gets a `source` argument, and `source == 1` probably means the request came from the catalogue, `ctx_.form2`. Even so, every dialog it raises is owned by the main form. It does call `ctx_.form2->setStaysOnTop(false)` first, which suggests the catalogue can sit on top, but that alone does not put the dialogs where the user is looking.

My fix is to pass the owner in. `askBmpName` takes a `QWidget* owner` and uses it for all three of its dialogs. `SaveThenSetWallpaper` picks `ctx_.form2` when `source == 1` and `this` otherwise. It uses the same owner for the extension warning, so the whole flow stays on one window. `SaveAsClick` passes `this` explicitly, so its behaviour stays the same. I could instead have changed the parent inside `askBmpName` based on some global state, but an explicit parameter keeps the helper honest and lets each caller decide. A default argument would hide the choice, so I am not adding one. The declaration in the header needs the new signature and a short comment saying the result is empty on cancel. The cast to `QWidget*` is needed because the ternary mixes the form2 type with `TForm1*`.

For tests, the fake dialog service could record which parent each call received. A test should check that the catalogue path passes form2 and the main-window path passes the main form. A related catalogue test now double-clicks a catalogue image and expects the fake shell to receive that file. That adds one shell call, so the later count in the archive-folder check rises from 0 to 1.